The render command and the number checker each decide for themselves whether an add-on after a "+" is allowed. They also word the refusal on their own. As a result, an EAN-8 or GTIN-14 with an add-on, or an add-on of the wrong length, can be judged or reported differently depending on the command. One rule with one wording should apply everywhere.

In ReadSymbolNumber, the add-on rule is written out inline today. An EAN-8 with an add-on gets a literal message: "an EAN-8 takes no add-on; an EAN-13, UPC-A or UPC-E does". It is a usage error when the symbology was asked for and an input error when it was guessed. An add-on count other than 2 or 5 goes through Describe with NumberFault::WrongAddOn. The line checker needs the same rule, and it also needs it for a GTIN-14. So I am moving the rule into the model as AddOnFault, with a new NumberFault kind, NoAddOnTaken, that carries the number's kind and its article. Describe produces the same sentence from that.

Here the caller passes "an EAN-8" or an empty string. The order of the checks is unchanged: a refused EAN-8 is reported before any wrong count. The error kind still depends on ean8 together with symbology. The SymbologyNames include moves to model. Tests should pin down the exact wording, the choice between usage and input error for an EAN-8, and that 2- and 5-digit add-ons on an EAN-13 still pass.